When a key delivers more than one character at once, as a compose sequence or a keyboard macro can, the grids stop filtering it. The "!" that a single typed key would lose gets into the cell. Every character should pass the same filter as one typed key, so only the bangs are lost. A key that brings nothing but bangs should change nothing and open no editor.

Pasting should also clean the clipboard for every key the platform pastes with, not just the usual ones. Otherwise stray bangs can still reach the data.

Today `TStringGrid::FilterTypedText` returns false at once when the text is not exactly one character. Both the grid's `keyPressEvent` and the editor's `keyPressEvent` then hand the whole event on unchanged, so "a!b" arrives as typed. The input-method path already filters one character at a time, which makes the key path the odd one out. I want one filter that runs each character through `OnKeyPress` and returns the text it keeps, and a helper that both widgets call. If nothing is dropped, the event goes on untouched. If everything is dropped, the event is accepted and stops there. Otherwise a copy of the event carrying only the kept text goes on, and its acceptance is copied back to the original. I could swallow any key that holds a bang, but that would throw away the "a" and "b" a user typed.

Paste needs its own handling in the editor. Some keyboard schemes bind Control+Shift+Insert to pasting the mouse selection, which the window does not clean. So when an event matches `QKeySequence::Paste`, the editor should call `paste()` itself, which reads the clipboard. Whether the window's cleaning catches every binding still needs a look.

The tests should send raw key events with Key_unknown and several characters in the text. "!!" on a grid must open no editor and leave the cell as it was. "a!b" must open an editor holding "ab", and "!c!d" sent into that editor must give "abcd". For paste, the test should loop over `keyBindings(Paste)` and check that "p!q" lands as "p q", with the binding named in any failure. Closing a window in a test calls `FormClose`, and `exit(0)` outside a running loop probably makes later modal loops return at once. `quit()` is the better call there.